Restore-step recovery and the pending-restore report should treat an empty data folder (a location kept on a server, with no folder) as having nothing to finish. Callers then need not check the location's kind first, and no stray file is picked up by mistake.

Today `pending` and `recover` build `stepsPath(directory)` and ask whether it exists, even when the directory is empty. The startup path in `run` avoids this by calling `recover` only when `location.hasFiles()`, and otherwise using an empty result. `check` passes `folder.path` to `pending`. I want both callers to pass `location.folderPath()` unconditionally, the way other location-specific choices are moving behind `store::Location` and `store::Database`. That only works if an empty folder path safely means "no steps". With an empty directory, `stepsPath` probably yields a path relative to the working directory or root, which could find an unrelated file.

So both functions return early on `directory.isEmpty()`, matching their existing "no steps file" results: `{}` for `pending` and an empty `QString` for `recover`. I keep the guard in the functions rather than in each caller. A test should pin that an empty directory gives no pending text and an empty recovered value, even when a steps file exists in the working directory.